While a time-line record is taking scans on its own thread, a dialog or hold bracket can still report that acquisition is paused and then change settings or buffers under the recorder. The acquisition worker also keeps scanning alongside it. During a record, acquisition should count as not paused, and the worker should stay idle.

Right now AcquisitionHold::Suspend and HoldAndWait set their status bits (kDrawingSuspended for a dialog, kHold for HoldAndWait) and return whatever WaitForQuietWorker returns. A quiet worker therefore means "paused". That is no longer true once a time-line record scans on a separate thread. The worker may be quiet, but the recorder keeps touching the same settings and buffers. Callers that see true go ahead and modify state mid-record. I'll keep an atomic flag in AcquisitionHold with RecorderStarting, RecorderEnded and RecorderActive. It is atomic because the recorder thread and the interface thread both touch it. Both bracket entry points then return false while it is set, so callers treat the hold as failed.

I'm not adding another status bit, because those are interface-thread state that ReleaseAll clears. The recorder flag must not be dropped that way. RunAcquisitionPass also needs to treat RecorderActive as suspended, so the worker idles instead of competing for scans. Suspend still sets its bits and increments depth even when it reports false. I need to check that callers still call Resume on that path. The recorder code must pair the start and end calls, including on error exits. A test should show that Suspend and HoldAndWait return false while the flag is set and true after RecorderEnded, and that a pass does not scan during a record.